The save-game test fixture keeps its own copy of the per-test scratch directory setup: it names the directory after the test, initialises the logger, switches log printing on and restores it at teardown. That copy duplicates the shared temp-directory helper and can drift from it. Save-game tests should get the same scratch-directory behaviour as other tests from one shared place, with no change in what the tests observe.

SaveGameFixture derives from GameFixture, so it cannot also take the shared TempDirFixture, which is itself a ::testing::Test. Today it copies that fixture's SetUp body: it builds a temp path from the suite name, test name and pid, recreates the directory, initialises TLogger if neither log nor print mode is set, saves printMode and sets LOG_ALL. In TearDown it restores the print mode, resets owner_all permissions so read-only leftovers can be deleted, and removes the tree. The shared helper does not reset permissions, so the two copies already differ. I am pulling the logic into a plain member object in the support header, ScratchDirectory, with Open returning the path and Close doing the cleanup. Composition works under either base class, which inheritance does not. TempDirFixture becomes a thin wrapper around it.

Close takes the permissions reset, so every user now handles directories a test made read-only. In the save fixture, Open runs right after GameFixture::SetUp and Close runs before GameFixture::TearDown. The queued-event and HUD resets stay where they are. The `dir` member keeps its name, so test bodies need no change. The existing save tests should pass unchanged, including any that make the directory read-only.